Enrolling a person through `tcal-cli records person enrol` accepts whatever is passed to `--roles`. A misspelled or made-up role, such as "audits", is stored anyway, and so is an enrolment with no roles at all. Either way the person ends up unable to sign what the operator intended. Enrolment should refuse any role other than performs, reviews or approves, and should require at least one role. It should fail with a usage error before it asks for a passphrase. A CLI-enrolled person should then be able to sign with a passphrase read from a file.

Today `enrol` goes straight to `readPassphrase` and never looks at `inv.roles`. A typo in a role name or an empty `--roles` therefore produces a stored person. The mistake only surfaces later, when signing fails with a role error that hides the real cause. I want to validate the roles first, against `recordsdb::personRoles()`, so the database's list stays the single authority and the CLI does not keep its own copy. The first bad role is named in the message, and the command returns `UsageError` before any passphrase prompt. An empty role list gets its own usage message that shows the expected form. The valid names are spelled out in both messages, and they will need updating if `personRoles()` ever grows.

The test in `certificateFlow` should pin the whole path. The passphrases go into files: a right one, and a wrong one that differs only in the case of its last letter. That shows the comparison is exact. Enrolling "L. Wang" with "reviews,audits" must exit with status 2, and enrolling with "reviews" alone must exit with 0.

Then come three signing checks. Approving record 3 as reviewer with the wrong passphrase file must fail with "the passphrase is wrong". Signing as approver with the right file must fail with "does not hold the role". Signing as reviewer with the right file must print "record 3 reviewed by L. Wang". I'm placing this just before the loop that approves records 1 to 3, since record 3 probably has to still be open for review at that point.